The text style record holds its font unit, brush type and gradient direction as plain bytes. Nothing stops a caller from assigning a raw number such as 3 to LgMode or 4 to BrushType, and the readers of these fields cannot tell from the type which values mean what. These three fields should be typed, so the compiler rejects stray integers and mixed-up constants. Each value should have a documented name, stored values should keep their numbers, and the record's defaults should stay Point, Solid and horizontal.

Right now STextStyle stores fontUnit, BrushType and LgMode as std::uint8_t. EFontUnit and EBrushType are unscoped enums whose constants leak into the enclosing scope under prefixed names like BrushSolid and FontUnitPoint. The gradient direction has no enum of its own in this header. Code and tests either write bare integers (LgMode = 3) or use LgHorizontal-style names from elsewhere. CreateGradientBrush takes an int mode, and CreateBrush switches on a byte. Any integer goes anywhere, and the header comment "0 to 3" is the only documentation of the gradient modes.

I'll make all three scoped enum classes on std::uint8_t, adding ELgMode for the four directions with a comment per value. The numbering stays exactly as it is (Pixel 2, Point 3, Solid through Texture 0 to 3, Horizontal through BackwardDiagonal 0 to 3). That keeps the persisted keys unchanged: the settings test still expects "3" for both Texture and BackwardDiagonal. I could just add the missing named constants and keep the byte fields. That would still let raw numbers through silently, which is the actual complaint, so typed fields it is. The cost is that serialization code probably needs explicit casts now, and that still needs a look.

Out-of-range values still have to behave as they do today. A stored brush type outside the four falls through to default and yields nullptr. A gradient mode above 3 runs horizontally, because the switch leaves from/to at their horizontal start. I'll note both in the header comments. Callers need updating: CreateGradientBrush takes ELgMode, CreateBrush's cases use the scoped names, and tests use static_cast<EBrushType>(4) and static_cast<ELgMode>(9) to keep covering the fallbacks. SCOPED_TRACE needs an int conversion. The tests should pin the defaults, the saved numeric strings, and both fallback paths.